A lane with piles of clips stacked at the same places draws every clip picture, even those fully hidden under opaque clips on top of them. That wastes drawing time on busy lanes. Redraws should skip hidden pictures, and the lane must look exactly as it does when every clip is drawn.

Today a Picture knows its size, whether it is drawn lazily through a Drawing, and its tile-cache id. It has no notion of whether it covers everything beneath it. Nothing in a lane redraw can tell that a clip underneath is hidden, so every clip's picture gets drawn. I want the maker of a picture to state that every pixel is fully opaque, because that cannot be cheaply inferred from a lazy drawing. So I give Picture an opaque() getter and a setOpaque() setter, defaulting to false. makeClipPicture sets it, since its two bands fill every pixel.

The lane code then needs a covering test, probably lanes::uncoveredPlaces over the visible columns. It must handle several cases. Two opaque pictures that meet can hide one beneath them, but a one-column gap between them hides nothing. See-through pictures hide nothing. Different rows are independent. Coverage only counts within the shown columns. Places entirely outside the columns are dropped. Tests should pin these cases down, plus an end-to-end check that a redrawn lane matches drawing every clip.